The region library's FillMode enumerators are spelled `alternate` and `winding`. That clashes with the project's constant naming, which prefixes constants with k. Rename them to `kAlternate` and `kWinding` so the enum follows the convention. Every caller, including the polygon tests, the benchmarks and the Windows CreatePolygonRgn shim, must keep compiling with unchanged fill behaviour.

Today the region header declares `enum class FillMode { alternate, winding }`. Callers write `FillMode::winding` or `FillMode::alternate`. These include the polygon tests that loop over both modes, the pixel-sampling comparison tests, `polygon_covers`, `write_row_runs`, the cache default inside `Region::polygon`, the benchmarks and the CreatePolygonRgn adapter. The other constants in the polygon code, such as `screen_rows` and `few`, are plain lowercase too. So the rename goes together with bringing those local constexprs into the k-prefixed style. The enumerators keep their order, so underlying values do not change.

This is a pure rename. Because it is a scoped enum, any use I miss fails at compile time rather than changing behaviour silently. In this test file I only swap the spellings in the mode loop and in the winding-versus-alternate probe cases. Nothing needs a new test. The existing expectations must simply still pass, since contains() and rects() must come out identical for both modes.